The test command's call trace only follows the classic RFC library. When the sensor loads the NetWeaver library instead, its logons and calls go unobserved and their errors go unreported. The test output should follow either library the same way, so failures can be diagnosed whichever one is used.

The header declares observe_library_calls, which wraps the loaded library's operations so every call reaches `observe` before the library. The notes it produces assume the classic library: the operation comment names only "RfcOpen", results look like "connection 1" or "7 lines", and lastError is described as the classic library's last error. The test command's note_call counts only RfcOpen and RfcOpenEx as logons. The loader now has nwrfc_operations and replace_nwrfc_operations alongside the classic ones, so the observer can wrap whichever library loaded. That reuses the same note shape instead of adding a second observer with its own type.

The header only needs its comments widened. Operation can be "RfcOpenConnection", a result can be a return code such as "RFC_OK", and for the NetWeaver library lastError carries its error record. The implementation probably has to pick the wrapper by which library loaded, and that still needs a look. The callers should treat RfcOpenConnection as a logon, print the destination configuration only for configured destinations, and skip the trace file, which only the classic library writes. A test should pin down that a failed NetWeaver logon produces a note with failed set and lastError taken from the error record.